Input-rule checks on a form's text fields reach the field through the document interface. The default check there silently swallows bad or over-limit patterns, and each caller ends up with its own matcher. Pattern problems should always surface in the status bar and the log, never in a message box. The view, not the document, should own the rule checks and focus tracking.

Today IViewDocument declares TestRegularExpression with a default body. That body runs a static pregex::Matcher and drops any problem report. CViewDocument forwards the call to the package document, which keeps its own matcher and reports each bad pattern once. SetFocusedControlName also sits on the document interface, so CTextControl::Validate and Activate go through the document for things that belong to the form view. I'll remove both methods from the interface. Validation then asks the control site through TestInputRule, which is backed by a per-view CInputRuleMatcher that compiles each pattern once. Focus names go to the view's navigator.

Problems still need an outlet, so the interface gains a pure virtual ReportScriptProblem. The status-bar-and-log, no-dialog contract goes in its comment. Every implementer and test fake must now add it, and that still needs a look. Tests should pin down a few things. The "match" mode must span the whole text. "contains" and the empty mode must behave the same. Any other mode must fail. A bad pattern must report through the new path and must not raise a dialog.